Several lists still have no way to export to Excel, while most other lists in the program already offer it. The affected lists are the four settlement queries: purchase payment, purchase-return receipt, sales receipt and sales-return payment. Also affected are the receivable and payable balance lists per unit, and the payment and receipt bill management lists. Users want an "Excel" entry on these lists, like the one elsewhere. It should become available after the first search and respect the user's export right. The sheet it writes should carry the shop name, a title, and the list's own columns.

Today the settlement query windows (TfrmJH_FKQ, TfrmCG_O_SKQ, TfrmXS_SKQ, TfrmXS_O_FKQ) are thin subclasses of TfrmSettleQuery. Their constructors only pass a SettlementService kind, and their bodies are empty. TfrmUnits_YS and TfrmUnits_YF do the same over TfrmUnitsBalance. TfrmFK_M1 and TfrmSK_M1 only add a print item to the popup menu. None of them registers for export, so they have no Excel button and no "Excel &E" menu entry. Other list windows already get export by calling setExport with their own name. That name probably also keys the ExportParams entry holding the sheet's suffix and columns.

The fix follows that pattern. I call setExport with the class name in each of the eight constructors. I also make sure ExportParams has a matching entry for each name, with columns drawn from the fields those queries really return. I don't want to put export into the shared bases TfrmSettleQuery, TfrmUnitsBalance or TfrmBillManage. Each base serves several kinds, and each concrete window needs its own parameter key. TfrmBillManage also backs windows such as TfrmCZ_M that aren't part of this request. Setting it per subclass keeps the existing convention.

The bill management test's expectation for the popup menu changes. After the print item, the separator and "删除 &D", the menu now ends with a separator and "Excel &E". That existing test needs updating to match.

For the export test I add one data-driven case over all eight windows, with the right both allowed and refused. Each window is built from a name-to-factory map, so one body covers them all. It should pin down the following. The Excel button exists but is disabled before any query and enabled after query(). The last popup action is the Excel action. Every ExportParams column names a field present in the grid's result, which guards against a column list copied from another window that would export blanks. With myE set to "否", clicking produces no file: nothing is opened and the output folder stays empty. That check covers the receipt bill list too. With "是", the read-back sheet has the shop name plus suffix in the first row. The second row holds each column caption in order, starting from the second column.

The init helper currently resets the message answer and history between cases but leaves myE alone. Since the new case flips myE to "否", a later test could inherit the refusal. I reset myE to "是" in init so each test starts with the right granted. The new test also sets myShopName, so the title check doesn't depend on whatever an earlier test left there.

One edge to watch: query() on an empty TestDb must still produce a result set whose fields() lists the columns, even with no rows. Otherwise the field check would fail for the wrong reason. I still need to confirm that the settlement and balance queries expose their field list on an empty result.